In the Linux desktop shell, a web view cannot hand its downloads to the app. Files land wherever the engine's default puts them, and a file with the same name gets replaced. The page is never told where a file went or how the download ended. Windows also cannot carry an application menu in their header bar.

The wanted outcome: the app decides where each download goes and hears when it starts and when it ends. A window can be given a menu with keyboard shortcuts. This lets the downloads list, the saved-PDF toast, and the menu replace the current placeholder seams.

Today WebViewOptions offers only navigation and load callbacks. Response policy decisions return FALSE straight away, so WebKit's default download behaviour applies. WindowOptions has a title, size, and close/resize hooks, but nothing for a menu. The app side works around this with placeholder seams. One of them only logs a saved PDF, and downloads are never registered.

I'll add two optional hooks to WebViewOptions. The first is a destination callback taking the URL and the suggested name. It returns an absolute path, and an empty path cancels the download. The second is an on_download callback that receives a plain DownloadEvent: url, path, finished, success. It fires once when the destination is chosen and once more at the end. A failure is only a success=false flag followed by that single end event, never a separate third event. Path may be empty when the engine doesn't know it.

Keeping these on the view's options, rather than on one global handler, lets each view opt in. The policy code should turn a response into a download only when download_destination is set. Leaving it unset keeps today's behaviour exactly.

WindowOptions gets an optional WindowMenu, defined in the new menu header. When it is absent, the window keeps the system title bar. The menu has to be installed before the window is realized.

Tests should pin down the following:
- an attachment response becomes a download only when the hook is set
- an empty destination cancels the download
- a failed download reports the end event exactly once, with success false